Today the calculator's messages are raw Japanese strings, each paired with a severity. They are passed through the message sink as text, and they are also hard-coded in the synthesis header and in the main window. Callers and tests that want to know which message came up have to compare localised text. The programmatic ideal-design path hands back the Japanese rejection text instead of something a caller can check. Every message should have a stable identity that code can test, and English text should be available for it.

At the moment the sink is a callable that takes a string_view and a MessageType. SynthesizeFilter reports an unrealisable request by passing kUnrealisableLpfText or kUnrealisableHpfText, which are Japanese literals with CR LF inside, declared in the synthesis header. The main window has Warn and Fail helpers that send further Japanese literals to ShowMessageCentered. DesignIdeal installs a DesignStateGuard whose sink copies the text into a string and sets a rejected flag, and then returns that text as out.message. Anything that wants to know why a design was refused ends up comparing Japanese strings. Tests do the same: they compare against the header constants and check MessageType::Error.

I want the sink to carry a MessageId and nothing else. Text and severity then become properties of the id, looked up through TextOf(id), which has an English form. I could keep the string sink and add an id next to it, but then text and identity could drift apart, and the Japanese constants would stay in the public header. Making the id the whole payload removes kUnrealisableLpfText and kUnrealisableHpfText from that header. It also lets the string_view include go. The window's call sites become Tell(MessageId::FaMissing), Tell(MessageId::RequestNotPositive) and so on. GivenParts.missingFirst becomes a MessageId, and the non-positive-part message becomes MessageId::PartsNotPositive. The existing Qt dialog path probably still does the showing; I'll need to check that Tell maps the id's severity the way Warn and Fail did.

In DesignIdeal the rejected flag and the string fold into a single std::optional<MessageId>. IdealDesign gains a `rejection` field so callers can switch on it. out.message stays as readable text, now the English wording from TextOf. There is one edge case. A floating-point fault, such as a zero R1, is not a sink message. There the message is still fault.what() and the rejection must stay empty. The early checks on fa, fo and Q also set their own message directly, so I expect them to leave the rejection empty, but that is worth a look.

Every place that installs a sink has to move to the new signature: the allocation test, the property and design fixtures, the synthesis test's Message struct, and MessageCapture. MessageCapture can keep storing text by taking TextOf(id).english.

In this test file, both lambdas become MessageId callbacks, and the ShowMessage call that checks the sink is restored uses MessageId::FaMissing. IdealRejectCase gets an optional rejection field. The two ratio refusals pin the exact English text, including the CR LF breaks, and also pin MessageId::UnrealisableLpf or UnrealisableHpf. The ZeroR1Faults case expects "Floating point division by zero" with std::nullopt. The test also continues to assert that DesignIdeal showed nothing through the outer sink.